When a project is restored and one pad's sample file no longer exists on disk, the pad looks just like a pad whose sample loaded fine. Its saved name is shown in the same white. A missing sample should be named dimmed on its pad so the user can see at a glance which file needs replacing. The note name should stay bright. When the pad gets a sample again, it should look exactly as it did before.

Today the pad view only has a sample name to draw. It always paints that name in white, and the note label in the lower-left also stays white. The processor is getting a per-pad missing flag, and the editor will push it to each pad alongside the lock state and the name. So the pad view needs a setter, setSampleMissing, that changes only how the name is painted. I'll dim just the name text rather than the whole pad. Fading the entire component would also dim the note name, and that label still identifies the pad for playing.

The test should pin this down by pixels rather than by internal state. It renders a pad named "Kick 01" and checks that the brightest pixel in the name area is full white. Then it sets the pad missing and checks that the name area's brightest pixel sums to less than two channels' worth, while the note area still reaches full white. Clearing the flag must give an image identical to the original render, so the mark leaves no trace behind. The name and note rectangles are fixed coordinates, so they need to match where the pad actually lays out its text.